The start-up benchmark times opening the rate database only in read-write mode. An installed copy usually opens it read-only, and that path is never timed, so a slowdown there would go unnoticed. The benchmark should time both modes. Each run should fail if the database opens in the wrong mode, so a figure never silently belongs to the other case.

Today OpenRateDatabase builds a RateDatabase on the Illustra.mdb file in the program folder and opens it on every iteration. It skips with an error only if open fails. Nothing makes the file read-only, so every run measures the read-write path. I want the benchmark to take an argument, 0 for read-write and 1 for read-only. For 1, I place the test support's ReadOnlyMark on the file before the timing loop and keep it in an optional, so the mark lives for the whole run and is lifted afterwards. The mark goes outside the loop because it belongs to the setup, not to the cost I am measuring. I use the mark rather than changing permissions by hand because it is the same helper the start-up and file tests use for read-only cases.

Each iteration also has to confirm the mode. If isReadOnly() does not match the argument, or open fails, the run skips, and the message says so. That way a mark that didn't take effect gives an error instead of a misleading number. Registration adds Arg(0) and Arg(1) and keeps milliseconds as the unit.